When a detection removes a file during a scan, the byte-window checks that follow can still run, and they run on the previous file's bytes. A removed file can then collect window detections that belong to the file before it, which gives wrong results rows and counts. After a file is gone, no further window should be looked up for it, and it should never be examined with another file's contents. The per-file routine should also be easier to follow and to test. Tests need a way to change a file after it is opened and before any of it is read.

Right now ffMatch takes the file's bytes in one of two ways. If the read-ahead queue's front matches the file, it takes them from there. Otherwise it calls hx.ReleaseBytes() and reads them inline. It then counts the outcome, runs the heuristic scanner and the hash lookup, and loads the bytes into the extractor, but only when `gone` is false. The comment says that a file already removed "leaves the extractor empty". That holds only on the inline path, where ReleaseBytes emptied hx. On the read-ahead path nothing empties hx, so it still holds the last file's bytes. The window loop then selects ranges in those stale bytes and starts lookups tagged with this file's path, directory, name and identity. That is how a removed file ends up with window hits from its predecessor.

The fix is to always load the extractor for the current file. When the file is gone I clear `examined.bytes` first and then call LoadBytes either way, so hx holds this file's bytes or nothing, never an earlier file's. An empty extractor has to end the window loop cleanly. The loop currently depends on SetSelectionStart/End throwing EHexEditorError. I would rather test `kByteWindows[n].last >= hx.DataLength()` before selecting. That stops at the first window that does not fit, an empty buffer included, and it does not use an exception for ordinary control flow. I still need to confirm that this bound matches what the selection setters reject, so that short files keep their current window count. The "too short, no status" behaviour stays: the loop reports whether all eight windows ran, and ShowStatus is called only then.

ffMatch is long enough that this bug was easy to miss, so I am splitting it up. TakeBytes gets the bytes from read-ahead or inline. CheckRead handles the outcome switch and the scanned, too-large and not-examined counts. CheckHeuristics and CheckHash each return whether a detection removed the file, and CheckWindows returns whether all eight windows ran. A small FileInHand struct holds path, directory, name and identity, and Detected forwards it to HandleDetection, so each check no longer passes four arguments. The order stays the same: heuristics, then hash, then windows. Once the file is gone, the hash is still looked up, and every occurrence of the key counts as a detection. The hash key is now encoded inside CheckHash and no longer before the heuristics. That is fine, because it depends only on md5_text. LoadBytes no longer takes the identity, so its declaration and definition change with this.

For tests I am adding a public `std::function` OnFileOpened. It is called on the UI thread right after a file opens successfully and before any read, both in ffUpcoming (read-ahead) and in ReadInline. With it, a test can grow, shrink or rewrite a file at that moment. The WindowDatabasePath/DatabaseDirectory accessors appear unused and can go, but I should check for other callers. The header's ffMatch comment needs to describe the new order and the "only the hash once gone" rule. The large test fixture moves to a shared header so that other tests can use it. The read-ahead test no longer relies on Empty(); it checks that TakeFront on an empty queue returns kDeferred and that FrontIs is false after Clear.

Edge cases. A file removed by a heuristic hit still gets all of its hash detections. A file shorter than the first window never starts a worker and leaves the status panels untouched. The inline path keeps taking the extractor's buffer through ReleaseBytes, so memory is reused as before.

Tests should pin down three things. First, scan a normal file and then a file removed by a hash or heuristic match, where that second file's bytes came through read-ahead. No window detection should be reported for the removed file, even when the first file's windows are in the window database. Second, a short file produces no window lookups and no status write. Third, using OnFileOpened, a file that grows to the limit between open and read is reported through FileNotExamined and not counted as scanned.